The settings export and import dialogs each build their own OK and "Abbrechen" button row with identical code. The only difference is the OK caption, "OK   (Exportieren)" versus "OK   (Importieren)". Two copies can drift apart in names, captions or layout. Both dialogs should get the same button row from one place, keeping their object names and look.

Right now TEinstExpForm and TEinstImpForm each create Button1 with their caption, name it "Button1", and create Button2 as "Abbrechen" named "Button2". Each then puts both buttons into a QHBoxLayout after a stretch, so they sit at the right. This shared header already holds the seven file check boxes the two dialogs have in common, along with SetTransferDefaults. A button helper belongs there too. It needs QDialog, QHBoxLayout and QPushButton included.

I'll add an inline function that takes the dialog, the OK caption, and references to the two member pointers. It fills the pointers and returns the row layout for the caller to add to its own body. Passing the pointers by reference lets the forms keep their Button1 and Button2 members, so connections and tests that look buttons up by object name stay as they are. A subclassed dialog base would work too, but it would mean restructuring both forms. The existing tests that find Button1 and Button2 by name should still pass unchanged.